When a batch run uses an archive, the decision about whether a log is unchanged uses a stamp taken at decision time. That stamp is not the one from when the log was scanned. If the file changes in between, the archive compares the wrong state. The size and times used should be the ones from the scan, before anything reads the file.

Right now the scan in FolderScan and ScanLogs asks ScanFiles::Size for each job. SystemScanFiles::Size already calls platform::StampOf and then keeps only the size, so the times are lost. Later, DecideLogs calls platform::StampOf again on each log path to get the stamp it compares with the catalogue record. That second look comes after the scan and possibly after reading. A log that grows or is touched in that window would be judged against a different state than the one actually processed. I will replace Size with a Stamp method that returns the whole FileStamp. The job will keep that stamp, and its size will come from the stamp, falling back to 0 when there is none. That matches the old value_or(0) behaviour.

I am not adding a second StampOf call in the scan, because that would reopen the same timing gap. Instead, DecideLogs will take the stamps vector in place of the paths, and RunBatch will pass job.stamp. The test FakeFiles needs a Stamp override that reports the byte count with zero times. A test should confirm that the size still comes through, and that a missing file gives no stamp and a size of 0.